When get_violation_info is given a code that the message table does not have, the KeyError it raises tells the caller almost nothing. It does not say which argument was wrong or which codes would have worked. The error should name the 'code' argument, show the text that was given, and list every code in the table, so that a typo can be fixed without reading the source.

Today violation_info casts `code` to a std::string and compares that against each entry of kMessages. When nothing matches, it calls raise_key_error(code), which probably gives a bare KeyError carrying only the value. The binding already requires an exact str, so the cast is not needed for type safety. It is a conversion that could probably fail for a str that does not encode cleanly, such as one with lone surrogates, and then the caller gets an encoding error instead of a KeyError. I'll compare the Python string directly with PyUnicode_CompareWithASCIIString against each candidate code. That needs no conversion, and any str, including a non-ASCII one, simply compares unequal and ends up in the miss path.

On a miss, I'll build a comma-separated list of the known codes from kMessages itself, so the message stays correct if the table grows. I'll raise KeyError saying "Argument 'code' is" followed by short_repr(code), then that no message of the table has it, then the codes. The get_violation_info docstring should say that any other text raises KeyError naming the argument, the text and the codes. A test should pin down three things. A valid code still fills "{0}" and "{1}" as before. A misspelled or lower-cased code raises KeyError whose message contains 'code', the given repr, and every table code. A str with a lone surrogate also raises that KeyError rather than an encoding error.